When someone sends me a private /me action, the query window shows the raw CTCP text, like "bob: ACTION waves", as if it were an ordinary message. It should read as an action, "bob waves", the way actions look elsewhere. Ordinary private messages that merely contain stray 0x01 bytes should keep showing as normal "nick: text" lines, with those bytes dropped.

Right now the private-line path treats every PRIVMSG body as plain text. It strips the 0x01 marker bytes wherever they appear and formats the result as "nick: text". A CTCP VERSION request therefore shows as "bob: VERSION", and an action shows as "bob: ACTION waves". The parser never checks whether the body is a CTCP frame, so the ACTION keyword and its markers just fall through into the text.

The fix is to recognise a body framed by 0x01 on both ends whose first word is ACTION, and render it as "nick rest" with no colon. I want the check tied to the leading marker plus the ACTION keyword, not to "contains 0x01 anywhere". Stray markers mid-text appear in one existing row and must still be dropped quietly. The current "marker bytes everywhere" row starts with 0x01, and once a leading marker means CTCP it no longer tests the plain-text path. So I'll reshape it to start with "a" and end with a marker, still expecting "bob: abc". The test should pin both things: a properly framed action renders as "bob waves", and a plain body with scattered markers still comes out as "bob: abc".

The old rows for a bare CTCP VERSION request and for an ACTION missing its closing marker no longer describe the behaviour I want. With CTCP detection in place, a VERSION request probably shouldn't show up as a chat line at all. I still need to check where such requests are handled. I'll drop those rows rather than encode an outcome I haven't settled. The other rows should keep passing unchanged: notices, away replies, NickServ read-only locking, leading colour and bold bytes, and emoticons.